When a fatal error occurs and a game window exists, the error box should appear centred on the screen. On X11 this does not happen: the box stays wherever SDL places it, next to its owner window. Sometimes the box never appears at all, and the process then hangs on an error it cannot show. The box should always appear, sit in the middle of the screen, and stay above its owner. A fatal error is the last thing a user sees, so an invisible or badly placed box leaves them with a frozen game and no explanation.

Today `center_window_by_title` opens a new `X_Connection`, walks the window tree with `find_window`, and checks each candidate with `has_title`. That function uses `XFetchName`. `get_screen_size` also opens a fresh connection on every call. Only `get_global_cursor` keeps a static connection, behind its own function-local mutex. On the caller's side, a detached thread calls `center_window_by_title("Corvane Error")` up to 1000 times, sleeping 10 ms between tries. So while SDL builds and shows its box, another thread keeps opening and closing Xlib connections.

I see two separate faults. First, `XFetchName` only hands back a name whose property type is STRING. SDL's message boxes probably set WM_NAME as UTF8_STRING, so `has_title` never matches them and the box is never found. I'll switch to `XGetWMName`, require `format == 8`, and compare the raw bytes by building a `std::string` from `value` and `nitems`. That buffer is not promised to end in a NUL, so I can't compare it as a C string. For an ASCII caption, the bytes are the same under either encoding. Second, SDL's X11 message box probably forks a child process to draw the box. If another thread is inside `XOpenDisplay` at the moment of the fork, Xlib's global lock can be held in the child, and the child then blocks forever. That explains the boxes that never show.

The cursor code already shows one fix: open a single connection once and guard it with a mutex. I'll lift that into a `Shared_Connection` helper. Its constructor takes the lock and reads the display from a function-local static `X_Connection`. All three entry points will use it. After the first call, no new connections are opened, and only one thread touches the `Display` at a time, which matters because Xlib isn't thread-safe here. Wrapping each call site in its own mutex would not be enough, because each call would still open a connection. If `XOpenDisplay` fails, the static display stays null, and every caller already handles a null display. The connection is closed only when its static is destroyed at exit, which is fine for a process-lifetime object. `center_window_by_title` will hold the lock for the whole tree walk, so a cursor query made at that moment simply waits.

Other places need matching changes. The detached poller should move into `show_error_box`. There it becomes a thread that stops on an atomic `closed` flag and is joined, so it cannot outlive the box, and it runs only when there is an owner. After the box closes, `show_fatal_error` should flush the streams and call `std::_Exit(1)`, because the main thread may still be drawing and static destructors, this shared connection among them, must not run under it. The header comment should say that an owned box is centred.

Tests should pin down a few things. A window whose WM_NAME is UTF8_STRING is found and moved by `center_window_by_title`. A STRING name still matches. A name that merely starts with the title does not match. Repeated calls to `get_screen_size`, `get_global_cursor` and `center_window_by_title` from several threads reuse one connection. Showing an owned error box returns once OK is pressed, with the box centred, and does not hang.